The exchange-engine round-trip benchmark measures the engine only when nothing is watching it. The application is gaining a line monitor window that watches the engine's trace, and nothing yet tells us what that costs per exchange. When the monitor is open, the engine must not slow down noticeably. The benchmark should also measure the engine while it is watched the way the open monitor watches it. That run should sit alongside the existing engine, floor and peer runs under the same rotating load. The output should report how the watched engine's median compares with the unwatched one, for both native and Modbus.

Today the benchmark builds a list of contenders per protocol: the engine round, which drives an ExchangeEngine through a SerialPort against the simulator, and the floor round, a bare QSerialPort doing the same write-and-wait. In Modbus a libmodbus peer is appended as well. runRounds rotates their order so the machine's load falls on all of them evenly, then each is printed and medianRatio divides the first contender's median by the second's. main reads the engine and the peer by index from the Modbus results to print engine_tps and peer_tps, and takes the worse of the two protocol ratios.

What is missing is the cost of observation. The main window now creates a LineMonitor on the engine's trace when the user asks for it, and the monitor stays attached for as long as it lives. Whatever the monitor's model does when the trace grows happens during real exchanges. I want that cost measured under the same conditions as everything else, not in a separate bench with its own noise.

The simplest faithful setup is to give engineRound a flag. When the flag is set, it builds a LineTraceModel on engine.trace() for the duration of the round, which is the model the window would hold, without a widget. I drop it with a unique_ptr after the engine shuts down, when the round returns. Building the model rather than the whole LineMonitor window keeps the bench headless, and it measures the part that is probably the per-exchange cost, reacting to trace updates. Whether painting adds more is a separate question that I leave out. Contender takes a plain function, so two small wrappers, unwatchedEngineRound and monitoredEngineRound, pass the flag. That beats changing the contender type to carry parameters.

Ordering matters because indices are used by position. I put the monitored engine third, after engine and floor, so medianRatio's default of index 0 over base 1 still gives engine/floor unchanged, and the final ratio line keeps its meaning. medianRatio gains index and base parameters, defaulted to 0 and 1, and compare prints monitor/engine as contenders 2 over 0. I use three decimals because the expected difference is small. The peer moves from position 2 to 3 in the Modbus list, so main's peer_tps must read modbus[3]. Missing that would silently report the monitored engine as the peer. engine_tps still reads modbus[0]. Because the monitored engine joins the rotation, each round now runs one more contender, and the native set grows from two to three.

For checking, the output should keep the same engine/floor ratio and the same peer_tps source as before. It should also gain a monitor/engine line per protocol that stays near 1. The monitored run should report failures the same way the others do, through the shared TimingHandler and onError path. If that ratio rises noticeably, the model's update path is the place to look.